When a command runs on the UART pad without scripted keys, the user cannot type into it: nothing from our standard input reaches the guest, so an interactive program just sits there until it ends, the time runs out or it is interrupted. I want what the user types, or what is piped in, to reach the pad's /dev/ttyS0 one key at a time, each time the command waits for one. Ctrl-C should still stop things, and the end of input must not cut the command short. A time limit should still apply, and no limit should mean none.

Today `runOnUart` boots the machine and, when keys are scripted, hands them over one at a time. The agent says "R" whenever COMMAND waits to read, `Machine::wait` reports that as `Event::Reading`, and the code then sends the next key. After that it goes into the loop that runs until COMMAND ends, handling interrupts and the timeout. With no scripted keys nothing feeds the pad at all, so an interactive COMMAND starves. The gap is plain: stdin is never read.

I keep the same one-key-per-"R" handshake for live input, because that is how the scripted path already avoids sending keys the guest is not yet reading. I add a helper, `forwardKeys`, and call it when `opt.scripted()` is false, after any hang-up. It buffers whatever arrives on stdin and sends a single byte each time a Reading event comes in. It returns on any other event (Ended, Failed, Interrupted or TimedOut) and leaves those to the existing loop. To wake on keys as well as on the agent, I give `wait` an optional extra descriptor, `also`, and a new `Event::Input` for when it fires. When `also` is -1, poll ignores that negative fd and its revents stays 0, so every other caller behaves exactly as before. I check `revents != 0` rather than only POLLIN, so a hang-up or invalid-fd result also wakes the helper. The read then returns 0 or fails, and I stop watching stdin. I do not end the run at that point, because COMMAND may still finish on its own with what it already has. EINTR is the one error that keeps the input open.

The terminal needs to be in a mode where single keys get through. A `KeyboardMode` held for the whole span of the helper probably does that and restores the terminal when it is destroyed; I still need to check what it keeps, such as whether Ctrl-C still raises a signal. The hint I print only when stdin is a tty promises that Ctrl-C stops the run. Piped input gets no hint.

Deadlines get a second look. The `next` lambda used `kBootMs` whenever no limit was given, as a cap on a hung boot. But the same waiter is used while keys are being typed, and with no limit an interactive session must be able to sit idle. So `next` now passes `msLeft(limitMs)` straight through, and `forwardKeys` uses the same deadline. That only means "no deadline" if `msLeft` returns -1 or less for a negative limit, which I need to confirm. The 120-second constant keeps one job: how long to wait after a timed-out machine has been told to stop. I rename it `kStuckMs`, and its comment now says that.

I have to add the `keyboard.h` and `<functional>` includes, since the helper takes the deadline as a `std::function`. The test harness also has to be able to feed stdin to the tool, so `runTool` gets an input argument and `ToolCase` an input field.

The test should pin down that piped input reaches the guest one key per read, and that it stops where COMMAND stops. Running `EXPIN_PATH` under `--uart` with no `--keys` and "56#" on stdin should exit 0 and print the prompt followed by "56[2]". That shows the two digits arrived, the terminator was honoured, and EOF on stdin did not abort the run.